A cow-calf beef farm can be set up with more young stock than its cows can raise: more older heifers plus stockers (or finishing cattle, when there are no stockers) than calves live to weaning, or more finishing cattle than stockers. The model then buys the missing calves twice over and sells less live weight than it buys, so the nitrogen and carbon leaving in animals go below zero. Such a herd should stop the run with a clear message naming the counts and what sets the calves. Separately, a herd that loses more cows than it replaces should cull none, not a negative number.

Today the beef herd set-up on a cow-calf farm takes the input counts for older heifers (line 48), stockers and finishing cattle (line 59) at face value. Nothing ties them to how many calves the cows actually raise. When those counts exceed the calves that live to weaning, the monthly bookkeeping probably fills the gap by drawing animals that do not exist, which turns into buying calves twice and into negative calf numbers and negative nitrogen and carbon leaving in sold animals. The output stays finite, so nobody notices; it is just wrong.

The fix I want is a check in the set-up that stops the run, not a silent clamp. Clamping the heifer or stocker counts would hide a data error and change the herd the user described. Stopping with a message that names the input lines, the counts, their sum, and the calves a year together with what sets them (cows, the share of calves lost, the mortality factor on line 68 and the replacement rate) tells the user exactly which number to fix. The message should read like "line 48 older heifers 18 + line 59 stockers 67 = 85 head, more than the 84.4 calves a year of line 48 cows 100 (a share of 0.156 of the calves lost: …)". With 100 cows at mortality factor 1 the farm raises 84.4 calves, so 18 heifers plus 67 stockers is one head over, and 60 stockers or 66 finishing cattle fit.

The rule has two branches. With stockers, heifers plus stockers must fit in the calves and finishing cattle must not exceed the stockers they are finished from; without stockers, heifers plus finishing cattle must fit. Edge cases: no cows at all gives 0.0 calves, so any heifers stop the run. A large mortality factor (from about 6.4) would make the loss share exceed one and the calves negative; the share has to be capped at 1.000, so every calf is lost, and a herd keeping no young stock must still set up cleanly and keep calf numbers at or above zero in every month. A backgrounding farm buys its cattle and keeps no cows, so the check must apply only to cow-calf farms, or it would reject every backgrounding herd.

The second defect is in the monthly cow update after weaning: cows culled are taken as those replaced, but lost cows also leave. With a low first-lactation share, say 1 %, and a 2 % loss, the cull goes below zero, the herd sells a negative number and ends with more cows than it had. Culled should be replaced less lost, clamped at zero; at 18 % that gives a cull of 16 % of the cows, at 1 % none.

Other things to touch: an existing set-up test deliberately uses high losses with seven young heifers and a default cow count; under the new check it probably would not have enough calves, so it needs 200 cows to stay a valid herd. Any other fixtures with large heifer or stocker counts relative to cows still need a look.

Tests should pin down each case from the table: the accepted herds set up with no message boxes, finite results and non-negative calves every month; each rejected herd stops naming the specific text; the backgrounding farm with zero cows still sets up silently. For culling, I find the weaning month by cow age between 216 and 246 days, run the cow update, and check both the cows sold and the cows carried into the next month for the 18 % and 1 % cases.